The core lists have integer lists, double lists and hashed strings, but no list of integer keys that each carry an object pointer. Code that needs that, such as the Id index of indexed owned lists, falls back on standard containers and cannot expose the index in the library's own list form. I want an integer-keyed object list that behaves like the other core lists. It should support sorting, duplicate policies, Find, IndexOf, Remove and change notifications. Each key's object must stay with its key through sorting. The indexed owned list's Id index should then be readable through it.

Today the integer list keeps plain keys and reports every add and delete through OnChange. The indexed owned list keeps its Id index in a std::map from Id to a vector of item pointers. That works, but nothing else in the library can read the index, and its shape differs from every other core list. I am adding an integer list whose items pair a Key with an object pointer. The indexed owned list will then use that type with Ignore duplicates and ascending sort. Each key's object is a small per-Id list of items ordered by address, and the owned list deletes those objects itself, both in Leave and in a new destructor.

I am not layering a parallel vector of objects over the existing integer list, because sorting would separate keys from their objects. Items have to move as a unit. The sort has to be stable so that equal keys keep their insertion order; the test relies on that when the first 3 still carries object b, ahead of the second 3 with no object, after a descending sort.

The edge cases follow the integer list where they can. A newly added key has a null object. SetObject fires no notification, since only keys are reported. SetObject past the end throws EListError. On a sorted list, Find returns false and gives the insertion position for a missing key, so 8 in 9,7,3,3 gives 1. Remove returns the index the key had. Under Ignore, Add returns the existing index and leaves the count unchanged. Under Error it throws "Integer list does not allow duplicates".

The test adds 7, 3, 9, 3, sets objects and sorts descending. It checks the keys and objects, Find hits and misses, Remove and IndexOf, and the exact notification string "7+ 3+ 9+ 3+ 7- ", which also shows that SetObject and sorting report nothing. It then covers the Ignore and Error policies. Separately, the indexed owned list needs a test that IdIndex holds each Id once, in ascending order, and drops an Id once its last item changes Id or is deleted.